In the create-archive window, the 压缩级别 (compression level) label's keyboard access key appears to clash with another access key in the same window. Keyboard users cannot reliably jump to the level choice. The label needs a mnemonic that is unique within the window, so every option stays reachable from the keyboard.

The test EveryOptionHasALabelAndAKey lists, for each option, the label text, the expected mnemonic key and the target control. For Options()->LevelChoice() it currently expects "压缩级别(&L)" with 'L'. The other keys listed nearby are F, V, P, S, N and C, so the collision is probably with some control outside this list. I still need to look through the rest of the window's labels to confirm which one uses L. I am moving the level label to E rather than reassigning the other control, because the level choice is the one the test ties to the fixed expectation and E is not used by any entry here.

The label string where the window builds its controls has to change to "压缩级别(&E)" as well. Any translation catalogue that carries this string probably needs the same update. The test should pin both the exact label text and the key 'E' mapped to LevelChoice(). Ideally there would also be a check that no two options share a key, so a clash like this cannot come back.